Importing world data drawn on the sphere, such as the d3 atlas land, countries, states and counties files, produces shapes that cross ±180 and get rendered as bands stretching across the whole map. The import command needs a way to have such rings and lines cut at the antimeridian, so that sources like these display correctly.

Today runImportCommand builds an Arguments object from a list of value options (db, layer-name, source-layer, source-crs, cell-size, zoom, map, where) and an empty list of boolean flags. It copies the source-layer, source-crs and where values into o.read, which is the SourceOptions passed to the OGR reader. The reader is getting a splitAtAntimeridian field in SourceOptions, defaulting to false. PartCollector will use it to cut crossing rings and lines, and the demo builder will set it for the d3 atlas layers. The only thing left here is exposing it on the command line. I'm adding "split-antimeridian" as a boolean flag rather than a value option, because there is nothing to configure beyond on or off. I also add it to the usage comment.

I'm making it opt-in instead of always on. A legitimate planar source can contain large longitude jumps that are not antimeridian crossings, and splitting those would be wrong. Tests should confirm three things. Passing --split-antimeridian sets o.read.splitAtAntimeridian to true. Leaving it out keeps it false. And a value after the flag is probably rejected or treated as a word, depending on how Arguments handles flags, which I still need to check.